Constructing the SDL gamepad handler is slow today. It sets hints, watches the device folder and starts SDL's game controller subsystem right away, and reading SDL's mapping database there costs some milliseconds before the program can show anything. The work should wait until pads are first pumped, so that startup is not held up. Whether pads could start should still be visible afterwards. Where they cannot start, there should still be simply no pads, with nothing said.

Today the SdlGamepads constructor does everything at once. It sets the SDL hints, opens an inotify descriptor on the device folder and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), which reads the mapping database. That blocks construction. I'll make the constructor only store the folder in a member, m_device_folder, and move the rest into a private start(). pump() calls start() once, guarded by m_tried, before the existing m_started check. I set m_tried at the top of start() so a failed init is not retried on every pump. The non-Linux branch that did (void)device_folder can go, since the folder is now kept as a member. I prefer this to starting on a background thread, because SDL's subsystem init and event pumping belong on one thread, and the pump is already where SDL is touched.

A side effect is that started() is false until the first pump, so its comment and the header's overview need updating. Callers that checked started() right after construction need a look. The gamepad program test must pump before deciding to skip. It should also assert that started() is false before that first pump, which pins down the laziness. The latency benchmark should pump once with -1 before measuring, so the start cost doesn't land in the first sample. Another thing to check: m_folder_fd stays -1 until the first pump, so anything that waits on that descriptor before then won't see it. That is probably fine.